When the settings object goes away at exit, the settings file should be left alone unless it is actually missing a change. A player who edits settings.xml by hand, with their own spacing or attribute order, should find it untouched after a session where nothing changed. It should also stay untouched when a change was already saved the moment it was made. But if saving a change failed, for example because the disk was full, that change should still reach the file at exit, so the player's choice is not lost.

A changed setting is already written to the file when it is set; the existing test ASettingIsWrittenWhenItChanges relies on that. Probably the cSettings destructor writes the whole document again regardless. That rewrites the player's file in the game's own formatting even when only get was called, or when the change had already been saved. The fix is to track whether the in-memory settings differ from what the file holds. Set marks them dirty. A write that succeeds clears the mark, and a write that fails leaves it. The destructor saves only if the mark is still set.

I prefer a tracked flag to comparing the serialized document with the file at exit. A comparison would treat a hand-formatted file holding the same values as different and rewrite it anyway. It would also cost an extra read at shutdown. Dropping the save at exit entirely is no better, because then a change the disk refused would simply be lost. I also need to check that a set to the value already stored does not start a write at all; that probably stays as it is today.

The test should use a file the game would never produce: doubled blanks and a different attribute order. Comparing bytes then shows whether a write happened. It pins three cases. First, reading a value and destroying the object leaves the file byte-identical. Second, setting fullscreen writes at once; I then replace the file by hand, and destruction must not overwrite it. Third, with the write step of settings.xml faulted with ENOSPC, the set leaves the file unchanged, and destruction, after the fault is lifted, writes fullscreen="0".